In the simulator-backed tests for the E16 module, a stalled module is covered: it times out without an error, then its input buffer overflows and the library's error code -10 is kept. A module whose connection drops mid-stream is not covered here, and the existing comment just says it belongs to the driver's fault tests. We want this test to also show that a lost connection ends the stream after the words already received, and that the library's own error code -11 is kept as the last error text.

The test already opens the module, programs one channel, shrinks the in-stream buffer to 1024, stalls the DAC module in the simulator, and checks that 1024 words arrive and that LastErrorText reads "Error -10: " followed by X502_GetErrorString(-10). It stops there, so a disconnect path through the same wrapper is never checked at this level. I want that case in the same test, because both cases show the same rule: the wrapper passes on the library's code and text as they are. Merging it into this test reuses the opened module and avoids a second setup.

After the overflow I stop the streams and call SetInStreamBufSize(0) to get back the module's own buffer size. Otherwise the 1024 limit would get in the way of the new count. Then I arm e16sim_fault_disconnect_after on the DAC module with 1000 words and start only the input stream. The test should check two things: ReceiveVolts(100000) returns exactly 1000 samples, the words sent before the loss, and LastErrorText becomes "Error -11: " with X502_GetErrorString(-11). That second check shows the last error is replaced, not left at -10. The simulator's disconnect-after hook probably needs a look to confirm it counts words the way I assume. I also rename the test and rewrite its comment so both parts are described.